When the helper thread is inside a file call at a rebuild, the run's thread builds both code-tree halves by itself, even if the helper frees up moments later and could take the distance half. Rebuilds should always offer that half to the helper. The --threads help text should also say that the second thread writes the files when extracting.

Today the helper sets busy_ around each output_->ServeOne() call. Rebuild checks busy_ first: if it is set, it claims the generation and calls RebuildTrees itself without posting a request. Otherwise it stores requested_, wakes the helper and builds the literal tree. But the claim mechanism already covers a late helper. After the literal half, the run's thread takes the distance half if the helper has not started it, so a helper stuck in a file call already costs nothing. The busy_ test is also only a snapshot. A helper that returns from ServeOne just after the check finds no request and goes idle while the run's thread does all the work. So I drop busy_, its stores around ServeOne and its check in Rebuild, and always take the request path.

The header comment should then describe one rule: the run's thread takes the distance half whenever the helper has not started it by the time the literal half is done, whether it is in a file call or waking up. The --threads help text needs the same update, so it says the second thread also makes and writes the files when extracting.

A test should run an extraction with the file side busy and check that the output matches a single-thread run, whichever thread ends up building the distance half.